The query that selects one bill of materials per product always runs over every product variant for a company. Callers that only care about a subset of variants cannot narrow it, so they fetch and process far more rows than they need. The query should accept an optional restriction on which variants it considers.

Right now chosenBills builds a SQL string joining mrp_bom to product_product. It keeps active boms with positive product_qty whose company matches companyId or is null. It uses distinct on p.id with an ordering that prefers variant-specific boms, then sequence, then id. Nothing lets a caller limit which products are included. The simplest fix is an extra string parameter holding a condition, appended with " and " after the company clause and before the order by. When the string is empty, the query comes out exactly as it does today. I'm taking a raw condition fragment rather than a list of ids because callers can then filter on p or b columns however they like.

The fragment has to sit inside the where clause. If it contains an or, it must be parenthesized by the caller. Every existing call site needs updating to pass the new argument, probably an empty string where no filter is wanted. A test should pin that an empty value leaves the query unchanged and that a non-empty one appears after the company condition and ahead of the order by.